The time info page tests find their fields and buttons by bare numbers such as 1065, 1108 or 1112. A reader cannot tell which field is checked, and the same number means different things on different sub-pages: 1108 is the next-begin date on the time zone page but the sign on the horoscope page. If an id ever moves in the code that builds the page, these tests drift away from it quietly. The tests should refer to the same names the production code uses for these controls, so each check plainly says what it looks at and stays tied to the real ids.

Right now the checks on these fields and buttons in this test file go through Field(subPage, id) or ControlOf<...>(widget, id) with a literal integer. The General page checks 1065 and 1131, the time zone page loops over 1107, 1105, 1108, 1106 and 1103, the moon page loops over 1066, 1101, 1102, 1104 and 1103, the horoscope page reads 1108 and 1109, and the zone buttons are 1112 and 1047. The main-window test sets the calculation page's start date and time through 1070 and 1071. None of these numbers explain themselves. Worse, 1108 and 1103 each appear on two sub-pages with unrelated meanings, which looks like a copy mistake to anyone reading the test, even though it is correct.

The code that builds these pages already has to know which id belongs to which field. The names probably live next to the computations they display: the day number and ISO week with the calendar facts, the sign and year animal with the horoscope, the phase and full/new moon times with the moon phase code, the zone, rules, next dates and the begin/end buttons with the time zone code, and the calculation start date/time ids with the computed value source. I plan to include info/calendar_facts.h, info/horoscope.h, info/moon_phase.h, info/time_zone.h and cli/computed_value_source.h and use names like kDayNumberFieldId, kIsoWeekFieldId, kNextBeginFieldId, kSignFieldId, kYearAnimalFieldId, kMoonPhaseFieldId, kBeginButtonId and kEndButtonId. I still need to check that each of these headers defines the name I expect with the value the test uses now.

I could instead add a small table of local constants at the top of the test. That would read better, but it would only copy the numbers a second time, and the test would keep passing even if the page moved a field to another id. Using the production names means the test and the page agree by construction, and a reader can jump from the test to the definition. The other page tests, for calculation, rollback and difference, are moving to the same style, so this file should match them.

Some ids stay numeric: the four moon navigation buttons 1110, 1111, 1048 and 1049, and the calculation page's 1054 button. I will leave them alone instead of inventing names here. Adding names for them belongs in the code that owns those controls, and making it up in a test would defeat the point. In the buttons test the tuple table keeps its int column, so named and numeric ids can sit side by side. With longer names, the rows and a few EXPECT_EQ calls grow past the line limit, so I will reflow them with one case per line and wrap the long expectations and the moon field loop header.

Nothing about behaviour changes. The expected strings ("61", "10 (2004)", "Pisces", "Rooster", "Cancer", "30.8%", the March 28 and March 27 dates) stay exactly as they are, and so does the order of the ids in both loops. That order matters, because the time zone loop is compared element by element against the fields vector, and the moon loop is compared the same way. Swapping two names there would break the test for a bad reason.

The check is that the whole suite still passes with the same expectations. If any name resolves to a value other than the old literal, a field lookup will fail or read the wrong control, and that shows up right away as a failed expectation or a missing-control failure. That is the point of tying the test to the real ids.